The input pages of the on-rafter modules that are coupled to the module's drawing (Gebäude, Lattung, Bauteile) each carry their own copy of the same plumbing. Each page keeps its graphic pointer, header label, number edits and captions by tag. Each builds the header-and-body frame and looks up its number editor by tag. Each has its own handler that rebinds the page's editor and hides the drawing's in-place editor when that editor is left. The copies can drift apart. Each page should keep only what is its own, and the drawing-coupled behaviour should stay exactly as it is today.

Today each of these pages derives directly from app::TfrmCustom. In its constructor it hooks FEditors->OnGrafikEditExit to a private GrafikEditExit. That handler looks up the sender's tag in FEdits, calls InitCxCurrencyEdit on the match, and hides FGraphic's edit if a graphic is set. PrepareForm builds the same frame on every page: AddPageHeader into FpnlHeader, then a body widget with a QVBoxLayout with 8-pixel margins added to lgMain(). Editor(int) is the same map lookup returning null for an unknown tag. None of this differs between the Gebäude, Lattung and Bauteile pages.

I will put a page base in the shared on-rafter header, next to the position helper. TfrmADPage owns the graphic accessors, FpnlHeader, FEdits, FCaptions, Editor, a helper that builds header and body and returns the body layout, and the private GrafikEditExit. Its constructor takes the page's editors as app::TSkarvelEditors& and wires OnGrafikEditExit there. Each page passes *aEditors to the base before moving the unique_ptr into FEditors. That works because base initialisation runs first. The base keeps only a reference and the derived page owns the editors, so the reference is valid for the page's lifetime. Destruction order also needs checking: the derived FEditors dies before the base. That is fine as long as the base touches nothing on teardown. The Gebäude page still sets OnGebaeudeChanged itself, since that check is its own. The body widget is recovered through rows->parentWidget(), so the rest of PrepareForm stays unchanged.

The header and the page sources lose their duplicated members and methods. Callers of Editor and Graphic/SetGraphic now reach the inherited versions. The BA Bauteile page, in another module, gets a similar cleanup, but it keeps its own GrafikEditExit. A test should pin three things. Leaving the drawing's editor on a known tag rebinds that page edit and hides the graphic's editor. An unknown tag only hides it. With no graphic set, nothing crashes. Editor should return null for foreign tags.